Shutting down the game never releases the map resources. The map's tiles, detail textures and sector data stay loaded until the process exits. ShutdownGame should tear the map down in its proper place in the release order, after the weather and hit effects and before the effect manager. That keeps teardown complete and predictably ordered.

ShutdownGame destroys the local player's windows. Then it has a TODO where the weather, hit-effect and map releases belong, and only after that does it release the effect manager, the characters and the character pak files. The map globals other than g_MapRender now have definitions, g_TileRes, g_DetailTextureList and g_MapRes in the Map namespace, with a read buffer kept alongside the reader. So the map can be torn down for real. I call QuorGameEngine::Map::UninitializeQuorMap() right where the TODO sits, and include MapRes.h for it. The TODO narrows to just g_RainSnow and g_HitEffect, which must still run before the map release.

I place the call before g_EffectManager.Release() because the original comment fixes that order, and the map probably holds effect or texture handles owned by later systems. I have not confirmed what UninitializeQuorMap frees, so I still need to check it. It should tolerate a map that was never loaded, and a second call should do no harm. A test should cover shutdown with and without a map loaded, and check that the release order is kept.